Several tests for the Select Location dialog begin with the same six lines. Each one creates a location fixture, writes the dialog database, remembers a database name, builds the dialog, presets a location and shows the form. The copies differ only in the remembered name and the preset place. This makes the tests noisy and easy to let drift apart. I'd like that setup written once, so each test states only what is particular to it. Every existing assertion and every remembered value, including the lowercase "lakes" in the first test, should stay exactly as it is.

Today showingReselectsThePresetPlace, the data-driven preset test, userChoosesDatabaseRegionAndPlace, missingDatabaseKeepsTheWorkingLists and closingHandsBackAndRemembers each open with the same steps. They declare a TLocationFixture, call WriteDialogDatabase on it, call Remember with a database name, construct a Dialog from the fixture, call form.PresetLocation, then form.show(). Only two values vary: the remembered database and the preset string. The first test passes "lakes" in lowercase while the others pass "Lakes". That difference has to survive, because it probably checks that the database box matches the name without regard to case.

The obvious helper is a function that returns a ready Dialog. That does not work cleanly here. Dialog holds a form widget and a message list, so it is almost certainly neither copyable nor cheaply movable. The fixture also has to outlive the dialog. So I want a small struct in the anonymous namespace that owns both. Ordering is the catch. The database has to be written and the name remembered before the Dialog is constructed, because the form reads both while it is being built. If Dialog were a plain member, it would be constructed before the constructor body runs, which is too early. Holding it in a std::unique_ptr lets the constructor write the database, call Remember, and only then create the Dialog with make_unique. This is why the file needs <memory>.

Destruction order also matters. Members are destroyed in reverse order of declaration, so declaring the fixture first and the dialog pointer second means the dialog is torn down before the fixture it depends on. I keep that order on purpose. The struct's constructor takes the database and preset as const QString references. The data-driven test can then pass its fetched preset directly, and the literal-string tests convert implicitly.

To keep the rest of each test body unchanged, every test binds a reference to the dialog through the struct's pointer, as `Dialog& d`. All the existing d.form accesses then read the same as before. The other tests in the class, which set up the dialog differently, keep their own setup. The init slot still clears the remembered database before each test, so each test's Remember call still starts from a clean state.

No new behaviour is being tested. What matters is that the existing assertions still pass unchanged: the window title, the database items, the reselected region and place, the missing-database fallback, and the remembering on close. Together they pin down that the shared setup reproduces exactly the order and values the inline copies used.